The seat tests never check what happens when a tenth client tries to join a table that already has nine players and a game in progress. We want a test showing that the newcomer is turned away with a "table full" reply and then disconnected. It should also show that the nine seated players carry on untouched. No one should be dropped, and every seat should keep its name. Without such a test, a regression in the limit could silently break a running game.

The existing seat tests cover logging in alone, exchanging logins, reusing a freed seat under a new name, and late joins. None of them fill all nine seats and then push one more connection at the server. I want a test that seats P1 through P9 with table.join and checks that every join succeeded. It then starts the game from the first client and opens a bare RawClient to the server's port. The expected outcome is that the server closes that connection after sending exactly one message, "CMD_full+". Asserting the whole received list, not just its last entry, pins that nothing else leaks to the rejected socket, such as an existing-players list.

Being refused is only half the behaviour, so the test must also show that the rejection did not disturb anyone seated. Checking "no disconnect" right away would pass vacuously if the server simply had not processed anything yet. So I send a chat from seat 9 and wait for seat 1 to see "P9 chats: marker". That works as a barrier. After it, I assert that seat 1 has received no playerdisconnected message and that server().player(seat).playername still reads P1 through P9. That would catch an off-by-one that gives the tenth connection a seat or overwrites the last one.